Touch handling in the window is hard-wired to scroll views. Before delivering each phase of a touch, the window asks the enclosing scroll views whether they want it. It also recognises taps itself. Scroll views expose a special hook for this, so no other container can take over a touch from its content.

Scroll indicators have a second problem. They live as ordinary subviews, so they show up in the scroll view's subview list. Content added during a scroll, such as new list rows, can be stacked above them and hide them.

Wanted: any responder on the touch's path can claim a touch through one general mechanism, and a test can observe which responder claimed it. Indicators should always draw over the content, should not appear among the subviews, and should go away when dragging ends.

Today `Window::sendTouch` runs `offerToScrollViews` on `Began` before delivering the phase to the hit view. On later phases it first checks `m_dragOwner`, which is the scroll view that already took the drag, and otherwise offers again. For `Ended` it finally calls `recogniseTap`. `ScrollView::offerTouch` is the public counterpart. It starts following the touch on `Began`, moves it on later phases, and returns true once it is dragging. Its own `touchesBegan` also calls `beginTouch`, and `touchesCancelled` needs an `m_cancellingChild` guard so the cancellation it sends to the child doesn't bounce back up the chain. The window includes the headers for Control, ScrollView and TapGestureRecognizer only to do this. The design knows one kind of interceptor and leaks that knowledge upward.

My plan is to move the decision onto `Responder`. When a touch begins, the window collects the interceptors on the path from the hit view outwards and shows each phase to them until one says yes. That one becomes the receiver for the rest of the touch, and the touch remembers who it is. The view the touch began on gets `touchesCancelled` at that moment. Interceptors that were shown the touch but never took it are told once that interception is over: when another responder takes it, or else after its last phase.

For `ScrollView` this means `shouldInterceptTouch` calls `beginTouch` on `Began` and returns false. On moves it returns whether the slop is exceeded. On `Ended` and `Cancelled` it always declines, and `touchInterceptionEnded` cleans up with `endTouch`. Its `touchesMoved`/`Ended`/`Cancelled` act only when it is dragging with the touch it follows. That makes a phase that also arrives up the responder chain harmless, and the `m_cancellingChild` guard goes away.

There are edge cases in the window. A handler may end the current touch or start the next, so I keep local references and bail out if `m_touch` changed after offering. A cancelled phase is never offered.

I am not moving indicators to another sublayer. I want `applyOffset` to call `showIndicators`, with the scroll view probably drawing the bars itself through Canvas over its content, so that nothing ever enters `subviews()`. A minimum length keeps the bars visible on very long content. Drawing them rather than adding views is what makes late-added opaque rows irrelevant. Reordering subviews on every scroll would still race against content added after the last layout pass.

The existing interception test has to change, because `offerTouch` disappears. It will drive `window->sendTouch` with a child that records every phase. After `Began` the touch should have no interceptor. After a 100-point move it should report the scroll view as interceptor, the child's log should read began then cancelled, and the offset should be 100. A `touchesMoved` coming up the chain must leave the offset alone. After release, dragging stops and the child hears nothing more.

A new test drags, renders, then adds a 900 by 2000 opaque white row. It checks that this row is the only subview. It then requires more than 40 darkened pixels along column 296 and along row 396, since with 900 by 2000 content both axes scroll. The indicator at (296, 60) should read near 166, which is 35 % black over white. The centre at (150, 200) should stay pure white. After release, the whole column should be white again.